The AVX-512 IFMA path that sums the points of each bucket in the multi-scalar multiplication is slower than it should be. Every round scatters its results back with masked scatters, fixes identity flags lane by lane in scalar code, moves odd points with memcpy, and reallocates its buffers on every call. The slope inversions also run as one long serial chain of multiplications. I want this step to run faster while giving exactly the same bucket sums, including identities, doublings and opposite points, for any bucket lengths and point counts.

Today `sum_buckets_ifma` copies each point into a `buf` of ten limbs per point (x then y), with a separate `inf` byte array. Each round builds `at` and `dst` lists of pairs, gathers with 64-bit offsets of `10*i`, and keeps one running product `acc` of the denominators. It then inverts the eight lane products through `batch_invert` with a scratch vector that is allocated every round. A backward loop then computes each inverse and the sum in the same step, and writes results with masked scatters into `dst`. A per-lane scalar loop recomputes `inf`, and a last pass memcpys each bucket's odd point down. Every call allocates `buf`, `inf`, `at`, `dst` and the group array again.

The costs are plain. Scatters and per-lane flag handling are slow. The compaction means results land at scattered positions. The single `acc` chain puts every Montgomery product on the critical path. I will store the points as ten contiguous limb planes and append each round's sums to fresh positions, eight at a time, so each group's output is one aligned vector store per limb. The buckets then keep lists of uint32 indices instead of moving data: pair k's sum gets index `top + k`, and the odd point's index moves to the end of the list. Reads become 32-bit-index gathers from the planes. The identity becomes y = 0, which is valid because the group has no point of order 2. Identity inputs get both coordinates masked to zero, and opposite points already produce zeros. That removes the `inf` array, the `opp` mask and the scalar loop, and the final read-out sets `infinity` from `y.is_zero()`.

For the inversion I will split the prefix products into two chains, even and odd groups, so two multiplications are in flight. I will invert all sixteen lanes with one variable-time Fq inversion using a forward-prefix/backward pass. These are public values, so variable time is acceptable. Computing the inverses in their own backward loop and the sums in a separate forward loop leaves each group independent in the loops that do the real work. A group's slot stores its inverse in place of its prefix. The workspace (planes, index lists, groups) becomes `thread_local` and only grows.

The bounds need care. The planes hold the points rounded up to a multiple of 8, plus every round's sums. The sums of all rounds together are fewer than n, and each round adds at most 8 padding lanes. Rounds is the maximum ceil(log2 len), so the capacity is round8(n) + n + 8·rounds. Rounding each plane's length to 8 keeps every plane 64-byte aligned and the `aligned_alloc` size a multiple of 64. Groups per round are at most (n/2 + 7)/8. Spare lanes repeat pair 0 and write into the padded tail of their round block, which no list references. If ng is 1, the odd chain stays ONE and inverts harmlessly. Denominators are never zero: non-generic lanes take ONE, and doubling uses 2y with y nonzero. The indices are uint32 and the gather treats them as signed, so the total capacity has to stay below 2^31. That probably needs a look at what n the callers can pass.

Buckets of length 0 stay skipped, and length-1 buckets keep their original index. A bucket with an odd count carries its last index forward each round. The helpers `from_limbs`, `to_limbs`, `reduce4`, `Fq::inverse_vartime` and `is_zero` on y are assumed to behave as used, and I should confirm `inverse_vartime` exists with that name.

A test should compare the result against a scalar reference over bucket lengths 0, 1, 2, odd and large. It should include identity inputs, equal points (doubling), opposite points, and an identity paired with another identity. It should use n not a multiple of 8, and call the function repeatedly on one thread with growing and shrinking sizes to exercise the reused workspace.